When a video frame reader refuses to open a file or read a frame, it reports the reason as a free-form string it fills in. Elsewhere in the imaging code, refusals are carried in the shared progress record, and a failed frame read inside the DirectShow emulation is lost entirely, so a grab that fails says nothing useful. Frame readers should report refusals the same way the rest of the I/O layer does, and the oracle tests should keep printing the reader's stated reason when an open or read fails.

Today this oracle test opens each clip with OpenVideoFrameReader(path, why) and reads frames with ReadFrame(k, b, why), where why is a std::string. It streams why into the failure message. The reader interface is moving to take a TProgressRecord instead, whose Refusal member carries the reason, so these call sites no longer compile as written. In the same move, TIEDirectShow stops discarding the read reason: it keeps it so GrabFrame can explain a failure, and it clears the refusal at each BuildGraph.

In the test I swap the string for a TProgressRecord named opened for the open and print opened.Refusal when the reader is null. For each frame read I make a fresh record named read inside the loop rather than reusing one across iterations. A stale refusal from an earlier call then cannot leak into a later message. Refusal appears to be a C string, since the DirectShow code compares it with nullptr, so streaming it when it is null could be a problem. That only happens on a failure path where the reader should have set it, but it still needs a check.

Every other caller has to change along with this: the fuzzer, the benchmark, the DirectShow ReaderOpener lambda, the CountHidden wrapper, and the DirectShow oracle tests, which now ask LastRefusal. The assertions on frame count, size and pixel difference stay the same. Only the diagnostic wiring changes, so the tests should still pin exact and near-exact decodes in arbitrary order.